After a projection finishes, the worker thread it ran on still leaves behind its own network access manager and its own database connection. These per-thread resources should be released when the thread's work is done, so that repeated projections do not pile them up.

Right now this projection test checks that project() reports "dc.ErrorSuccess" and then inspects the server tree and folder count. It says nothing about what the worker thread leaves behind. The cleanup itself belongs in the projection and thread code, which I still need to go through. In this test I want to pin down that it happens.

To find the worker thread, I can connect to CSyncDatabase::syncDatabaseChangedSignal with Qt::DirectConnection. The slot then probably runs on the projecting thread and records QThread::currentThreadId(). Since that write comes from another thread, the variable must be a std::atomic. I disconnect right after the projection so that later database changes made on the main thread cannot overwrite it.

The checks are these. The recorded id must be non-null, which proves the signal fired at all. It must differ from the test thread's id. No network access manager instance may still be registered for it. QSqlDatabase::connectionNames() must be back to exactly one, the test's own connection.